The test that checks every window for English left behind when a numbered language file is loaded does not cover several windows: the quick entry panel, the add-recurring panel, the transaction dialog, the transaction list view, the About box and the help window. So untranslated English in any of them goes unnoticed. These windows should be checked the same way. The product name and the vendor's web address are names and addresses rather than texts, and they must not be reported as leftovers.

Today TestWindowTexts::noEnglishLeft builds a list of windows from the data module (category, schedule, initial-setup dialogs and others). It checks that the numbered language reaches them, since the first window's title must read "#12001#". It then walks each window's texts and fails on plain English. It skips a short list of strings that have no id yet: "Field Separator:", "Credit/Debit" and "Credit (In)". The newer entry windows were never added, so the test says nothing about them. I want to construct TQuickEntryPanel and TfmTransaction from dm, and a TAddRecurringPanel. I also need TfmTransactionView, which I give an id of -1 and a fixed range of 1 to 31 March 2024 so the test does not depend on today's date. TfmAbout and THelpWindow complete the set. Each needs its header included, plus shell/utils.h and ui/help_links.h for the exclusions.

The About box and the help window will show the product name and the vendor site, and probably a team page under it. No language file should translate those. I add GetProductName(), HelpLinks::VendorWebSite() and that address plus "team" to the untranslatable list, built from the same functions so the exclusions follow them if they change. The shared entry fields also need a look. TAmountEdit's placeholder is a formatted zero and TEntryMessages starts in English until the window applies its texts. If either shows up as English, the cause needs fixing in that window, not hiding in the test's skip list.